Ctrl+E on a data file, or Enter on "+name" to create one from the slider's template, does nothing because the built-in editor isn't wired in. Users need to edit text data files in place, with keys reaching the editor and its screen drawn.

Right now editDataFile checks the slider and name, then just computes the path and drops it, so nothing opens. Once the browser calls startDataEditing, the host will sit in modeDataEditor, and effect editing uses modeEffectEditor. The mode dispatcher in handleModeKey and redrawCurrentScreen doesn't know either mode. Keys fall to default and are ignored, and the screen redraws as the main screen. So I route modeEffectEditor keys to handleEffectEditorKey. For modeDataEditor I route keys to dataEditorKey. A negative return means the editor closed, and then I call openDataBrowser so the user lands back in the file browser on the slider's current file, not on main.

For drawing, both editor modes call editorRedrawAll when host->editor exists. If it is null, which can probably happen briefly after a close or failed open, I fall through to drawMainScreen rather than dereference it. A test should pin down three things: Ctrl+E gets keys into the editor, a closing key returns to the browser, and redraw with a null editor still draws main.